On machines without the updater script installed, which includes every desktop, SoC update requests still start python3 against a script that isn't there. Phones then get a vague failure instead of a clear "Updater is not available on this device". Cancels and reboots from several phones at once also run the updater once per phone; only checks share one run today. Every request should give the plain "not available" answer when either python3 or the script is missing. Cancels and reboots that arrive together should share one run and one answer. The tests should also cover a real script location.

Today the handler always runs the script at the fixed `WsSocUpdateHandler::ScriptPath`. The only "not available" case the tests cover is missing python3, which they produce by pointing PATH at an empty temporary folder. Check requests are the only ones that share a run, through `m_checkWaiting`: the first request starts the updater and later ones append their reply and wait. Start sets `m_starting` and runs with the long timeout. Cancel and reboot each run the updater on their own with the short timeout.

The tests use a fake python3 on PATH, so a missing script never shows. The fake happily records a call for a script that doesn't exist, and the command test compares against the constant path. To test the missing-script case at all, the tests need to choose where the handler looks. I'm adding a process-wide override: `setScriptPath` and a `scriptPath()` accessor, with the constant as the default when the override is empty. Passing the path into the constructor looks tidier, but the handler is built somewhere inside the API rig, and a static override reaches it without threading a parameter through. In `initTestCase` I create an empty `script/updater.py` next to the fake bin, so the normal tests see an existing script. `cleanupTestCase` resets the override to an empty string. The command test then expects `scriptPath()` in the recorded call.

For sharing runs, I replace the single check list with `m_waiting`, a map of reply lists keyed by command. The first request of a command starts the run, and the callback takes that command's list and answers all of them. Check keeps the long timeout and cancel/reboot keep the short one. Start stays on its own path: each start sets `m_starting` and gets its own reply, as today. A copied "check-only" branch for cancel and reboot would just repeat the same pattern three times, so the map is simpler.

`answerFor` now falls back to the reply's `error` field when there is no `message`. That way a run that produced no reply (no script, no python3, a hang) still tells the phone why. The handler also has to refuse before running anything when the script file is missing. It probably checks with `QFileInfo`, and where exactly that check sits still needs a look. In `noPython` I restore PATH and the script path before comparing, so a failing comparison doesn't leave the next test pointed at an empty folder. The empty `QTemporaryDir` holds no `updater.py`, which makes it a reliable missing script.

Outside this test, the header needs the two new functions and `m_waiting` in place of `m_checkWaiting`. The `<utility>` include can go once `std::exchange` is no longer used. The constant stays as the default.

The tests should pin down the following. `noPython` becomes data-driven: one row with python3 missing, and rows with python3 present but no script for check, start, cancel and reboot. Each row must get exactly the failure reply with "Updater is not available on this device" and record no calls. `checksShareARun` becomes `requestsShareARun` with the event, canned output and expected reply as columns. Its check rows keep their meaning: held together they give one run, and one after another they give three. New rows hold a cancel and a reboot while three phones ask. Each must show a single call, and every phone must get the same reply carrying the script's message.